Printing a run report with `--format json-report` still builds the whole report as one JSON value in memory before writing it. Every row's texts get copied into that value. Plain `--format json` already avoids this by streaming its rows field by field. On large runs the report format therefore holds a second full copy of all row data. I want `json-report` to stream its rows to stdout the same way. The output must stay byte-for-byte what it is today: same key order, same indentation, same trailing newline. Scripts parse it, and tests may compare it exactly.

Right now `print_json_report` has a fast path only for `OutputFormat::Json`. There, `write_items_stdout` writes the `items_json` layout straight to a `StdoutWriter` and never copies a row into an `ordered_json`. Every other format goes through `build_json_report`. For `JsonReport`, that builds the summary, sets `items` to the full `items_json(report)`, then adds diagnostics, `applyOutcome` and `compatibilityRules`, and the result is serialized afterwards. The item array is the only part whose size grows with the run, and it is the part that gets copied wholesale.

I don't want to hand-write the whole report. The summary, diagnostics, outcome and rules are small, and their layout should stay exactly what nlohmann's pretty printer produces. So I'll pull the non-item part of the report into one helper, `report_json_without_items`. It leaves `items` as an empty array in its usual position, so the key order stays the same. `build_json_report` then calls the helper and overwrites `items`. That path keeps working for anything that still needs the full value, and the two paths can't drift apart on field names.

The streaming writer goes through that object's members in order. It writes `{\n`, then each key at two spaces of indent, joined with `,\n`. For the `items` key it streams the rows. For every other member it calls `nlohmann::detail::serializer::dump` with pretty printing, an indent step of 2 and a current indent of 2. That should render a nested member exactly as a full `dump(2)` would at that depth. The serializer needs a shared output adapter, and `StdoutWriter` already implements `output_adapter_protocol`, so I can build one with `make_shared` and give the item writer the same object. I'm passing `error_handler_t::replace` for invalid UTF-8. I still need to check that `render_json` uses the same handler, or the two outputs could differ on bad bytes.

The row writer has to work at two depths. I'll generalise it to take an indent prefix and stop emitting its own trailing newline. Each row's `{`, its fields and its `}` get the prefix, and so does the closing `]`. The opening `[` doesn't, because it follows the key on the same line. `Json` calls it with an empty prefix and adds `\n` itself, and `JsonReport` calls it with two spaces. An empty item list must print as `[]` with nothing after it. That matches how nlohmann prints an empty array both at top level and nested. The separator logic changes from baked-in literals to writing `,\n` before every field but the first, followed by the indent, which keeps the plain `json` output unchanged.

The final `\n}\n` matches what the printer presumably adds after a top-level dump. I need to confirm that against `render_json`. Errors still come out only through `finish()`, so a failed write still reaches the caller.

Tests should compare, byte for byte, the streamed `json-report` output against `render_json(build_json_report(...))` for several cases. I'd cover zero items, one item, and several items. I'd also include diagnostics with and without a path (null versus string), empty and non-empty compatibility rules, and a row text with non-ASCII or invalid UTF-8. The same comparison for plain `json` guards the reindented row writer against regressions.